When a table with formula columns is exported to a spreadsheet, the workbook holds the formulas but no values. The office suite is then started only to compute them. Without the suite the user gets a message and a workbook whose formula cells show nothing until it is opened in a spreadsheet program. With the suite, the export is slow and can time out or fail.

The export should compute each row's formula values itself and store them in the workbook, so the workbook is complete with or without the suite. The suite should start only when a macro is to be run.

Today `WriteWorkbook` marks a column as a formula when its trimmed name holds an "=". It keeps the text from that sign on, converted to UTF-8. It checks up front, with `FormulaAccepted(ConvertFormula(...))`, whether the formula is usable. Each row then gets `worksheet_write_formula` with the references moved to that row, and a refused or failed write becomes the string "err!". No cached result is written. Later, `ExportExcel` sets `values` when there are formulas and at least one row. On that flag it copies the file and runs `RunOfficeMacro` with an empty macro just to make the suite compute the cells. So formula values depend entirely on an external program. Its absence has its own message, `FormulasNotComputedMissing`, and a timeout or a failure share `FormulasNotComputed`.

The fix is to evaluate the formulas myself and hand libxlsxwriter the cached result through `worksheet_write_formula_num` or `worksheet_write_formula_str`. That keeps the live formula in the cell, so a spreadsheet can still recompute, while the file reads correctly without one. I put the evaluation in a `FormulaSheet` in the formula module, built from the layout and the exported columns. Once per row it is given a way to read every field. Formulas can read other formulas, so it has to compute the whole row, not cell by cell. For that reason I split every layout column's field into a `fields` vector before writing any cell, rather than slicing only the exported columns as the loop does now. Formula texts are converted once, by sheet column, outside the row loop.

Each value's kind decides the call. A refused formula is written as "err!", which replaces the old `formulaOk` check. A number goes through the numeric call. Text and spreadsheet errors such as division by zero go through the string call, converted to UTF-8. Anything else gets an empty string result, so the spreadsheet computes it on open. A failing write still falls back to "err!". The formula columns' width stays at least 10.

I also want formula values computed from exactly what the sheet shows for the other cells. So I move the per-type cell logic into a shared `ExportedCellOf` that gives a kind, number, date parts, text, wrap flag and width. `LongestLine` and `CellLines` go with it. I need to check that it keeps today's behaviour: numbers trimmed and shown as text when they don't parse, CR LF turned into LF with wrapping, dates before 1900 kept as ISO text, and undated text in date columns. The new loop no longer writes pre-1900 dates itself, so that case must come back as text.

In `ExportExcel` the suite now starts only for a macro. The work file and `officeRan` follow `macro` alone. The not-started message is always `ErrorOpeningExcel`, and the timeout and failure cases separate into the macro messages. The formula-only branches and their two message ids drop out of this file. Whether those ids are still used elsewhere needs a look.

Tests should pin down that a formula cell carries both its formula and its computed value: "B2*2" gives 40 on row 2 and 60 on row 3. A refused formula should still read "err!" with no formula. With a missing suite, formula export should show no dialog, leave `officeRan` false, and store numeric results row by row, while a macro export still stops with its message. A broader table should exercise blanks, zeros, negatives, both decimal separators, texts, dates, parentheses, chained formulas and division by zero, ideally checked against the suite's own results where it is installed.